When a drag hovers over a folder in the shell list view, the folder lights up as the drop target. When the drag moves on to another row, the folder's highlight is cleared in the data, but the view is never told about it. The old highlight can stay painted on screen until something else happens to repaint that row. Each row whose drop highlight turns on or off should be repainted at once, so the screen matches the real drop target.

The drop-target highlight comes from the model's BackgroundRole. That role returns the palette's Highlight colour for the row at DropTargetItemIndex. The existing test checks only that value and DropTargetItemIndex. It confirms the data is right after the target moves from the folder to a file row (where the target becomes -1) and back. It does not check whether the view learns of the change. If the code that sets the drop target only updates the stored index, the model never emits dataChanged for the old row or the new one. A QTreeView will then keep the stale background until something else repaints that row. Probably the fix belongs wherever the drop target is set: when the index changes, emit dataChanged for the previous row, if it was valid, and for the new row, if it is valid. I'll need to look at how the model exposes that. Calling viewport()->update() would also hide the symptom, but it repaints everything and leaves other model observers uninformed. A per-row signal is more precise.

For the test, I connect to the view model's dataChanged signal and record every row in each from–to range. After the first drag over the folder, its row must have been reported. I then clear the record and move the drag onto the file row, where the target becomes -1. The folder's row must be reported again, because its light went out even though no new row lit up. The test needs QAbstractItemModel and std::find.